The acceptance test fixture always starts the device with the same fixed arguments and a hard-coded ten-second time-out. New tests need to pass extra options to the device, such as script mode or a save folder. Some tests also need a different time-out, for example to probe a slow start-up. Without this, whole categories of acceptance scenarios cannot be written.

Today `arguments` builds every side's command line with the literal "10" after "--timeout". `startDevice` and `startBoth` take no parameters, so every test gets the same device invocation. The coming tests need more than that. One needs the device in "--script" mode for the leaving cases. One needs "--save-folder" for received files. The slow start-up cases probably want a shorter or longer time-out. I could add a boolean or a setter per option, but the list would keep growing. A vector of extra words appended after the standard arguments handles any flag. An empty default keeps every existing caller unchanged.

For the time-out I will make it a fixture member, `timeout`, defaulting to "10", which `arguments` reads. A test can then change it before starting a side, and the agent and device both honour it. Extras apply only to the device, since the agent's start in `startBoth` stays as it is. The header declarations and comments need matching updates. The new leaving, messaging and file tests exercise this path.